When a multi-file save fails partway and an already-replaced file cannot get its previous content back, the report still names the file that first failed. It also tacks a "could not be put back" note onto the reason. The caller should instead be told plainly which file was left changed and why, as a single system reason.

Today the fail lambda in Atomic_Save builds one string: the system reason for the original failure, plus a "; <path> could not be put back: <reason>" suffix for each undo that fails. failed_path always names the file that started the rollback. That file is back to its old state, so the file the user has actually lost is buried in free text, and error is no longer just the system reason the header promises. I'd rather keep error as a single qt_error_string and let failed_path and code move to the file whose rename or unlink failed, capturing errno right after that call.

The loop runs from the last file down. If several undos fail, the lowest-index one ends up reported, and the original failure's reason is dropped. I accept that, because the lost file is what matters. The header comment needs a sentence saying so. A test should force a later file to fail and make restoring an earlier one fail too. It should then check that failed_path is the earlier file and that error is a bare system message.